The check for whether the build runs under AddressSanitizer or ThreadSanitizer is copied into three places: the bench allocation counter, the test allocation counter and the fuzz peak-memory tracker. The copies already differ in ordering and in macro name. The detection should live in one place, so all three always agree on when the sanitizer allocator is in use.

Today this bench allocation counter defines OVRIX_ALLOCATOR_HOOKS. It checks GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then falls back to clang's __has_feature test. The test counter repeats the same block. The fuzz peak-memory code does the same detection in the opposite order and calls the result OVRIX_SANITIZER_ALLOCATOR. The three copies compute the same thing today, but they can drift apart. If they did, one tool would replace operator new while another relied on the sanitizer's hooks.

I'll move the detection into one shared header under tests/support and have each file include it. I'll keep the name OVRIX_SANITIZER_ALLOCATOR, because it describes the condition itself, not how a given file reacts to it. That means the #if in this file and the #ifdef in the test counter switch to it. The header has to cover both the GCC macros and the clang feature test, and must not break on compilers without __has_feature. I should also look for any other references to OVRIX_ALLOCATOR_HOOKS. A test should build the counters under ASan and without it, and check that allocations are counted either way.